When a user changes the proxy on the Preferences Connection page, accounts that are already signed in keep their old connection. They go on running through the previous route until someone signs them off by hand. The Jabber account should notice the new proxy settings and sign off and on again so its session goes the new way.

Today CJabberAccount::ChangeTo only compares the stored account settings. A different user name or server means a new login. Changes to password, hash, resource, priority, SSL and the other fields mean a sign-on. The proxy is not among these: it lives in the sockets service, so a new proxy from Preferences never causes a change here. The open connection therefore keeps going the old way. The Preferences connection panel is to reload every account's settings when the route differs. The connection object is to report whether its open socket was made with settings that no longer match the service's.

I'll fold connection.RouteChanged() into the signOn condition so it counts as a sign-on change, the same as a new password. It should not be a Login change, because the account is still the same. This follows the way the Ruv and Zem accounts treat it. RouteChanged returns false when no socket is open, so an offline account simply uses the new route at its next sign-on. A test should check two things. First, setting a SOCKS 5 proxy under a live session signs it off and back on, and the reconnect uses the new settings. Second, proxy fields with the proxy type set to None cause no reconnect.